On Windows, `tova play --connect` does not work: it refuses with "--connect is not available in the Windows build" and tells the user to pipe packets into `tova play CONFIG -` instead. That workaround is weaker too. When piped standard input stops delivering packets, the Windows build never notices the stall, so a key that was held stays down. Windows users should be able to play a studio's live stream through --connect, have a stalled live source detected and reported as on other platforms, and still stop playback with Ctrl+C. The studio session file should be found in the user's Windows profile.

Right now `connect_stream` is compiled out on Windows and only returns the refusal message. `read_packet` takes `stall_ms` but casts it to void there, because nothing in the Windows path can wait on standard input with a time limit. The POSIX path uses `poll` for both the socket and the stdin case, and the helper `read_line` that reads the handshake answer lives inside the non-Windows block. `studio_session_path` reads only `XDG_RUNTIME_DIR` and `HOME` with `getenv`. On Windows both are usually unset, and `getenv` would not give UTF-8 anyway.

The root problem is that Windows has no single wait that covers a console or pipe standard input and a socket, takes a time limit, and can be woken for Ctrl+C. `WSAPoll` only covers sockets, and waiting on a stdin handle is probably unreliable across consoles, pipes and files. So instead of a Windows version of `poll`, I will give each live source a reader thread. It blocks in `recv` or `ReadFile` and hands bytes to a shared `LiveFeed` guarded by a mutex with two condition variables. The player waits on `arrived` in slices of at most 50 ms, checks `stop_signal()` between slices, and cuts the last slice to the time left before `stall_ms`. After a stall is reported it waits without a limit until the next packet. Read-ahead is capped at 64 packets, and the reader waits on `drained` beyond that, so a fast producer is held back much as a full pipe would hold it back.

Edge cases. `ERROR_BROKEN_PIPE` from `ReadFile` counts as a plain end, not a failure. A stream that ends inside a packet must still fail with the "ends with a partial frame packet" message, so I am moving that check into one `end_of_stream` helper that both paths use. The handshake answer is read from the feed by `feed_line` within 5000 ms. It gives up after 64 bytes with no line feed, so a foreign peer cannot make it buffer without bound. It takes nothing past the line feed, so the first packet bytes stay in the feed. `close_source` shuts down and closes the socket under the feed's mutex so the blocked `recv` returns. The reader thread is detached and holds its own `shared_ptr`, which keeps the feed alive until the thread exits, even after the source resets its pointer. A thread stuck reading stdin simply dies with the process.

For the socket itself, Winsock is started once through a function-local static. The socket is created with `WSA_FLAG_NO_HANDLE_INHERIT` to match `SOCK_CLOEXEC`. Since only loopback hosts are accepted, `peer_address` can fill in `in6addr_loopback` or `INADDR_LOOPBACK` directly. The greeting, the `where` text and the refusal wording are shared between platforms so the two builds report alike.

Other things that have to change with this. The header needs a forward-declared `LiveFeed` and a `shared_ptr` member on `PacketSource`, and its comments need to lose the "no stream client yet" note and mention `%LOCALAPPDATA%\tova\studio.json`. `system_message` has to leave its anonymous namespace and take `unsigned long` so it can format Winsock codes. `winsock2.h` must be included before anything that pulls in `windows.h`. Environment lookups go through `_wgetenv` and `utf8`.

A Windows test should run the tool against a packet stream on 127.0.0.1 through --connect and check that a wrong token is refused. It should also feed standard input that stops while a key is held, check that the key goes up on the stall, and check that playback goes on once packets resume.